The report-queue and task-report tests, along with several neighbouring sources and tests, are laid out inconsistently. Some short loop and if bodies sit on the same line and others do not. Some long expressions are wrapped early while others run long. Trailing comments in a table are not aligned. A comment shares a line with an opening brace. Bring these files to one consistent layout, the one the project's formatter produces, so that later changes show only real edits in review. Test behaviour, assertions and messages must stay exactly as they are.

This test file checks several things. StatusText and FormatReportText go through a table of report cases. The silent flag stops posting. ReportQueue merging is driven by a cases array of posted and taken message lists. The last test has four producer threads and a woken consumer. None of that is wrong. The problem is layout. Flatten wraps its ternary across two lines even though it fits on one. The EL row for a clock that went backwards has its trailing comment out of line with the comment on the row above. The cases array puts "posted, then taken" on the same line as its opening brace. The concurrent test puts the bodies of a for loop and of the join loop on the same line as the loop.

The files changed alongside it show the same pattern. There are one-line if returns in StatusText and PostTaskReport. The status text array has misaligned columns. There are string concatenations in the ffmpeg and ffprobe commands, a lambda argument to PumpUntil, and declarations wrapped short of the line limit. So I am not fixing one file in isolation. I am running the formatter over the set and keeping its output. Editing by hand would drift again, and only the tool keeps it stable.

The style the other files settle into is clear enough to check this one against. Every controlled statement goes on its own indented line. Arguments are packed up to a wider column limit than some of the old wrapping assumed. That is why Flatten's push_back and the expected list of seen rows in the task list test can each collapse to a single line. When a call's first argument would be followed by a long string literal pair, the formatter breaks after the first argument. That is what happens to the EXPECT_EQ on the joined status texts. A streamed failure message after a multi-line EXPECT_EQ goes onto its own continuation line. Trailing comments in consecutive initializer rows line up. A comment that sat after an opening brace moves inside the braced list. I accept all of these rather than overriding them with format-off markers. Markers would reintroduce exactly the hand layout I am trying to remove.

The risk in a whitespace-only change is changing meaning by accident. I need to be careful with the string literals. Adjacent literals such as "Parsing URL|Pending|..." and "Task Stopped|..." must still concatenate into the same text. The ffmpeg command must keep "-shortest '" joined to the path with the same quoting. The cases array for ReportQueue merging must keep the same pairs, in the same order, with only the comment moved. The adjacent_find check in the concurrent test must compare the same range and stream the same message. The loop in that test that sleeps until the queue is empty is untouched and keeps its 20000 bound.

Nothing outside formatting should change. No identifiers, includes, or test names are renamed or added. The one header declaration of PostTaskReport only rewraps its parameters. Its signature and the comment above it about the silent flag stay the same. Any other files in the project that still use the old layout probably want the same pass, but that needs a separate look before I claim it.

For verification, no test should need a new assertion. The existing suite is the check. Every test in this file should pass exactly as it does now. That includes the 2^32 StatusText case that must not alias 0, and the progress-never-goes-backwards check across the four producer ids. I also want a second formatter run over these files to produce no further changes, so the layout is confirmed to be stable.